The parallelism benchmark file contains a benchmark for one adaptive measurement step on a point that already holds 1000 readings. It is not a parallelism or squareness scenario. It measures the adaptive-measurement core, and it mixes that concern into this file's header and includes. This benchmark should leave this file, so that the file only covers what it describes: evaluating a line of 251 MPs, saving and loading a 26-line measurement with its line file, and the window round trip against the simulator. The adaptive step should be benchmarked where it belongs.

Right now the file runs BM_AdaptSchritt1001. It builds an AdaptMessung with a fake clock and sets genauX and genauY to 1e-9 so every step evaluates. On each iteration, with timing paused, it restarts the point and fills it with AdaptMessung::MaxMesswerte − 1 readings. It then times the single final schritt call and reports anzahl() as the readings counter. None of this touches the parallelism document, the line views or the simulator window. It is the only reason the file includes core/adapt_messung.h, and the only reason the header comment mentions an adaptive step holding 1001 readings.

I'm taking the benchmark out of this file instead of keeping it under a note. The file's header states its scope, and the adaptive step is shared core code that is better measured alongside the adaptive-measurement code. Probably there is, or should be, a core benchmark file for it. I still need to check whether that home exists and carry the benchmark over there, so the measurement of schritt with 1000 prior readings isn't lost.

With the function gone, I also drop the adapt_messung include and shorten the header comment to the three remaining scenarios. The remaining code probably still uses std::sin or similar elsewhere. I'm not touching includes I can't confirm are unused, and the duplicate core/app_state.h include stays as it is. BM_Auswertung251 and the later window benchmark don't change. There is nothing to test functionally. The check is that this file still builds and registers only its own benchmarks, and that the adaptive benchmark still runs from its new location.